On the list pages of the sow card (work, medicine, supplementary), finishing a cell edit rebuilds the grid, and the focus cell is lost. A user typing a new entry, such as a date followed by a person, has to find and click the next cell after every edit. After an accepted edit that redraws the page, typing should go on along the same entry, at its next editable cell. Read-only cells, such as the fixed rule cell of an item made from a rule, should be skipped. If no editable cell remains, the focus should stay on the edited cell.

At present, when an end-edit is accepted, `ShowListPage` builds a new `PageLayout` and fills the grid from it. Nothing carries over where the user was. If the page is not scrolled, or has one row or fewer, it calls `ScrollToEnd`. The edit outcome from `EndListEdit` already tells us whether the page is shown again, and which entry was touched. I want the layout to carry a focus for that entry, so the dialog passes the entry and column into `ShowListPage`. There, `FocusEntry` looks up the row of the entry's cells below the fixed rows and picks the nearest non-read-only column to the right. If none exists, it keeps the given column. Solving this on the layout keeps it testable without a window. The alternative, restoring the old grid row and column, breaks when a new entry is added or rows get re-sorted. `ScrollToEnd` must not run when a focus is set, or it would undo the focus. A negative item, or an item with no row, leaves the focus unset.

In the test, I check that a new entry made by typing today's date under a rule comes back accepted with `show_page` set and entry 0. Then I focus on the work page at column 1. The rule cell at column 2 is fixed, so the focus should land on row 1, column 3. Focusing from column 3 should stay at (1, 3), which pins down the "no further editable cell" case.